Drawing a very long line in the text view colours the whole line at once. That costs memory and time in proportion to the line's length, so huge single-line files are slow to paint. Lines past a size limit should be coloured only where the window shows them, keeping painting cost bounded by the visible width.

Today every drawn line goes through ColorizeLine, which is given room for three blocks per character of the whole line. A multi-megabyte line therefore forces a huge scratch buffer and a full parse just to show one window's width of it. For lines longer than kWholeLineColoring I want a second hook, ColorizeLineSpan, that colours only the characters in [from, to). Its base implementation colours nothing, just as the base ColorizeLine does, and derived views override it. The sample view resumes from parse points it kept earlier on the same line, because parsing from the start each time would bring the length cost back.

Column lookups have the same problem, so the view keeps a LineColumnIndex of column checkpoints for the last long line. ResetViewState must call Forget() on it so that stale checkpoints from another buffer or layout are never reused. Tests should check that long lines call the span hook and short lines do not.